When playback fails, the player reports only a destination number and a reason string, where 0 means the recording is unreadable and 1 or 2 means a send failed. Every listener must decode that number and look up the host and port itself to write a message. The command line and the window also keep separate destination types that have to be copied between. Failures should arrive as one self-describing value that carries the kind, the destination and the reason, and both front ends should share one destination type.

At present `Player::failed(int destination, const QString &reason)` overloads the integer: 0 stands for a recording that changed on disk, and 1 or 2 for the destination whose send failed. The command-line `PlayRun` rebuilds the message by indexing into its own list with `destination - 1` to find the host and port. The window side probably does something similar. `Player` also defines its own nested `Destination` with host, address and port, and the command code has a near-identical struct, so `play()` copies one into the other before calling `setDestinations`. I want a single `Destination` type in its own header that both sides include. I also want a `PlaybackFailure` value that holds the kind (`RecordingUnreadable` or `SendFailed`), the destination number, the `Destination` itself and the reason. It should be able to produce user texts, with at least a command-line form given the recording path. I prefer this to adding a second signal per kind, because listeners stay one slot and the message wording lives in one place instead of each caller.

The failure is emitted through a queued lambda, so the value must be copyable, and it probably needs registering as a metatype for queued signal use. `WindowSettings::destinations` switches to the shared type. The rest of the window code and any tests that connect to `failed` need updating. Tests should check that both kinds produce the same command-line text as before: "path: reason" for an unreadable recording, and "sending to host:port failed: reason" for a failed send.